The axis-parallel branch of ImageCanvas::ImageLine has two near-identical copies of the clipping-and-plotting loop, one for vertical lines and one for horizontal lines. They differ only in which coordinate is fixed and which runs along the line. Any fix to the clipping in one copy must be repeated by hand in the other. I want a single code path with exactly the same output for both directions, so they cannot drift apart.

Today, when x0 == x1 or y0 == y1 (and not both), the code takes one of two branches. The fixed coordinate must lie in [0, w) or [0, h), or the function returns. It then steps from the start toward the end, one pixel short of the end point. The start is clamped to [-1, along], and so is the last pixel. Each position is plotted, and the loop breaks when it reaches the clamped last value. The clamp to -1 and along probably relies on Plot rejecting out-of-range pixels, so at most one off-canvas Plot happens per end. The two branches really differ only by the swap of w/h and of the x/y roles, so I fold them together. I pick out a vertical flag, the fixed coordinate, the extent across and along the line, and the two endpoints along it. One loop then serves both cases, with the Plot argument order chosen by the flag.

I keep the clamp bounds, the break-on-equality loop and the exclusive end exactly as they are, so behaviour does not change. One edge case matters: when both ends clamp to the same value, for example a line lying wholly off one side, the loop still plots once and then stops. A test should check a set of cases in both directions against the old results: lines running forward and backward, lines crossing each canvas edge, lines wholly outside, and a fixed coordinate just outside the canvas. It should also check that a one-step line plots only its start pixel.